Every check against the sender whitelist tries each pattern in turn. Our lists hold thousands of partner-domain entries such as "*@partner.example", so each request pays for the full list even though only a few patterns could ever fit a given address. A whitelist of thousands of domains should cost about the same per request as a list of ten. The existing behaviour must stay exactly as it is: the log line still names the first matching pattern in file order, and the yes/no answer does not change.

Today `IsListed` walks `patterns_` from the start. For each pattern it runs `tailCanMatch`, a cheap check on the text after the last "*", and then `wildcmp`. It logs and returns at the first hit. The cost grows with the list size, not with how many patterns could fit the address. Most real entries end in a fixed text, and an address can only match such a pattern if the address ends with that text. I plan to index the patterns by a key of their fixed tail. One backward walk over the address then yields the keys of all its endings at once. A per-length flag skips the lengths no tail uses.

Patterns whose tail contains "?" cannot be keyed this way, and neither can patterns that end in "*" with nothing after it. Those go into a general list that is still tried one by one. With two sources of candidates, the order is the subtle part. The answer is the first match in the general list, replaced by any earlier-numbered match found through the tails. Hash collisions only add candidates, because `matches` still runs the full check, so they do no harm. Letters are lowered in the key so that case is ignored, the same as in matching.

The test needs to mix all these shapes in one list. It should include "?" in the tail, a bare "*.com", patterns with no "*", and a "*" in the middle. It then checks both the logged line and the result against a plain first-match walk with `ReferenceMatch`. It should also assert that enough addresses are listed, and enough are not, that both outcomes actually occur. The fuzzer should also check which pattern is named.